The widget tests have grown into many small tests that each set up the same fixture to check one more detail of how text moves between the program's bytes and what the user sees and types. For the edit control, one test covers bytes set by the program and another covers typed text, yet both exercise the same boundary. I want the suite trimmed so each behaviour lives in one place, with every existing expectation kept, so it is quicker to read and to maintain.

Today the edit tests split the text boundary in two. One test sets UTF-8 bytes and then code-page bytes, and checks that they come back unchanged until the user types, including after the code page switches to 1251. A separate test builds a table of rows (the edit's own code page, the typed text, the expected bytes), sets the display code page to 1252, and for each row clears the text, sets the code page, types and compares `Text()`. Both tests cover the same round trip through the same control, so I will make typing the last step of the first test and drop the second one. The test name will also need to say that typed text then comes back in the code page.

I will put the typed loop after the existing checks, so the earlier expectations still run under whatever display code page the fixture sets, and only then switch the display to 1252. Each iteration calls `SetText("")` and `SetCodePage(own)` before typing, so the 1251 page left over from the earlier part cannot leak into a row. The row with own page 0 is what checks that the display's page is used. Instead of a named struct I will iterate over a braced list of `std::tuple` with structured bindings. The expected bytes then become `const char*`, which still compare by content against the returned string, and none of them contains a NUL. I need to check that `<tuple>` is available in this file.

The expectations themselves stay the same. In 1252, "Grüße Ж" becomes "Gr\374\337e ?", so the missing Cyrillic letter turns into a single "?". In 1251, "Привет ü" gets a "?" for the ü. With page 0, "ü" gives \xFC from the display's 1252. Keeping the typed text as the failure message still shows which row failed.